At a table where people must press Start before each hand, the computer players turn ready the moment a hand is settled. A seat that turns ready makes the client clear its last trick, so a person who is still looking at the finished hand sees the computers' cards vanish before pressing Start. After a settlement, every seat should stay seated, with the last hand left on the table, until the next hand is actually about to start. Only then should the seats turn ready and play begin.

Today EndHand sets every seat to kStatusReady except people at a manualStart table, who go to kStatusSeated. If AllReady then holds, it schedules the next hand. SetReady and the scheduled start task both require AllReady, meaning every seat really has status ready. That is why computers must be marked ready as soon as the hand settles. The comment on the cause is fair: readiness is both the start condition and a visible status, and the client reacts to that status by clearing the seat's trick.

I want to separate the two. I'll add PeopleReady, which holds when AllSeated is true and every seat either readies itself (a computer, or anyone when manualStart is off) or has status ready. EndHand then sets all seats to kStatusSeated. SetReady, EndHand and the scheduled task check PeopleReady instead of AllReady. Inside the task, after the status and PeopleReady check, I set any seat that is not ready to kStatusReady right before StartHand. Seats turn ready only at the moment of starting. StartHand probably relies on statuses being ready (the tests expect status 5 right after), so setting them first keeps that order.

Edge cases: with manualStart off, every seat readies itself, so the autoStartPause schedule still fires. The seats are now seated during the pause rather than ready. The scheduled task re-checks PeopleReady, so if someone leaves in the meantime, nothing starts. AllReady may have no callers left, so it needs a look. The existing settlement test must now expect four seated statuses, then after RunNext the sequence of ready, then play. A new test should pin down that a person who has not pressed Start leaves nothing pending and the computers seated. After SetReady, one run yields ready, then play, and GAME_STATUS_CALL_SCORE.